When the data folder is renamed away and another folder appears at its path, or a copy of Tolvane on another computer sharing the folder takes its lock file, this copy mishandles what it was in the middle of writing. A piece paid just before the loss is noticed gets no mailing-log entry. A write that was already under way can land in the wrong folder. The message always says the folder was "moved or replaced" and that "nothing was charged or written", which can be untrue. Records of paid pieces should stay with the folder that was locked, and the user should be told accurately what happened and where those records are.

Today the claim records only the locked folder's device, inode and path, plus the lock file's name and descriptor. Every file in the folder, whether the log, the entries beside it or the journal, is opened, checked and removed by its path. The check against the path and the write are two separate steps. If the folder is renamed and a new one is made at its path between them, or between writing a temporary file and renaming it into place, the data ends up in a folder this copy never locked. On the other side, keepShipmentForLog refuses to write once dataFolderIsHeld says no. A piece that was already paid before the loss was noticed then has no entry anywhere. The lost-folder text claims that nothing was charged or written, and it reads the same whether the folder moved or another computer took the lock file.

The root cause is that writes follow the path when they should follow the folder. So when I record the claim I will keep a descriptor of my own to the locked folder. I open it with openat(fd, ".") rather than dup. A dup shares the claim's open file, and the lock belongs to the claim's own descriptor, so it should stay cleanly separate from whatever I use for writing. I close this descriptor when the claim is forgotten, and also when a new claim replaces it.

For the writing itself, I will map any path that lies directly in the claimed folder to the held descriptor plus the bare file name. Any other path maps to AT_FDCWD plus the full path, so files elsewhere still go by path. Small wrappers built on openat, fstatat and unlinkat let the callers swap in these calls with little change. Those callers include the mailing log's stamp, the reading of pending entries, and the durable writer with its turn file and folder sync. They also need a way to name files under the claimed path rather than the support directory. The match compares the file's absolutePath to the recorded path as plain strings. So callers have to build paths from that same recorded path, which is the reason the path helper exists. It is also why keepShipmentForLog can go back to writing after a loss: its entry goes into the held folder wherever that folder now is.

The message also needs to tell the two kinds of loss apart. I will set a flag when the lock file turns out to be held by another copy, and expose that as a query. The text then says either "another computer" or "moved or replaced", and drops the false claim that nothing was written. Writers can add a sentence about anything they wrote after the loss; sentences are kept in order and duplicates are dropped. If there are none and the folder was moved, the text names the folder's current location.

I find that location through /proc/self/fd. If the folder was removed, the link names the old path marked as deleted, which is still more honest than saying nothing. If the link cannot be read, I fall back to the recorded path, and in that case the location sentence is left out. The flag and the collected sentences are reset both on a new claim and on forgetting the claim.

The tests should check that a lock file taken by another copy counts as taken by another and produces text that mentions "another computer" and not "moved". They should also check that a write made after the folder is renamed away and replaced, either before the write or between writing the file and renaming it, ends up in the moved folder, together with the writer's turn lock and the folder sync. Finally, a file outside the folder should not be routed through the descriptor.